Code shared across the program needs to ask for values such as the system channel count. Today there is no single place that answers from the project the program actually opened at startup. The startup test should show that this look-up reports the opened project's value, 12 in the test, while the program runs. After exit it must stop reaching any project, even one later set as the main document.

The startup test builds a document with one DAQ project, saves it, and opens it through InitTALVOApp. It then checks the path, the tree count and the window title before calling ExitTALVOApp. Nothing in it checks how code outside the document gets at project-wide values. I want a shared look-up header, app/common/AppLookups.h, whose GetSystemChannelCount answers from the project opened at startup. To make that testable, the saved project needs a value that cannot be confused with a default. So I set the max channel to 12 before saving and expect 12 back after the file is opened.

The harder part is what happens after exit. The look-up could simply follow whatever the app's main document is. But then anything set with SetMainDocument after shutdown would still be reached, and the look-ups would outlive the app run. They should instead be tied to startup and torn down in ExitTALVOApp. The test checks this by making a fresh CTALVODoc the main document after exit and expecting 0. It then resets the main document to nullptr so later tests are unaffected. The startup and exit code probably need to install and clear this hook, and that still needs a look.